Today a quit signal that arrives while the run is already ending can kill the app partway through its last steps. This happens with a second SIGTERM, a Ctrl+C, or a logout sent after the first quit, once the signal watcher has gone: the signals are back at their default action and end the process on the spot. A quit that comes while keyring work is under way, such as a PIN being stored or an unlock, should also not cut that work short. The app should let the run finish its own ending undisturbed, so nothing is left half-written.

Right now main builds a platform::QuitSignals with no arguments. From the window coming up onward, SIGTERM, SIGINT and SIGHUP are heard as a normal quit. When that watcher is destroyed in the run's last steps, its destructor puts back the handlers it replaced. Usually those are the defaults, so a second SIGTERM arriving while the store finishes its saves, or while the other objects are torn down, ends the process in the middle of that work. The first signal already asked for exactly what is happening, so a later one should do nothing.

Restoring handlers is still right for tests and for any other user of the watcher, so I don't want to change its default behaviour. Instead I'll give the constructor a choice of what happens once the watcher is gone, either Restore or Ignore, keep Restore as the default, and have main ask for Ignore. In the destructor, Ignore installs SIG_IGN for each signal it had handled, in place of the saved handler. A signal the process was started with ignored stays ignored either way. The header comment needs to say that the app's own watcher leaves the signals ignored to the end. A test should start from default handlers, create and destroy an Ignore watcher, then check that each of the three signals is SIG_IGN and that sending it to the process does not kill it.

Keyring work is the other half. The store's constructor reads the keychain before the event loop starts, and the quit signals wait for the window, so nothing can interrupt that read; I'll say so where the store is built. Later keyring work (onboarding, storing a PIN, an unlock) is what the root has to hold a quit for, asking again once the work ends. So the comments on finishSaves and on the quitRequested connection should name that case next to the failed last save. That behaviour lives in RootController and AppStore, and a child process that sends SIGTERM during each flow should confirm it.